The monitoring text model's result type is called MonitoringPage. That name is now needed for the real Qt monitoring page widget the main form uses. The result type should be renamed so both can coexist without a clash, and its behaviour should stay exactly as it is.

Today refreshMonitoring returns a struct named MonitoringPage. It holds the ordered ControlText entries for one record, from LNumber through LCURRENTOP, and leaves out LCURRENTOP when the profile is above 5. The main form is about to get a widget class, also called MonitoringPage, that owns ModDataGrid and LOG_memo. The form declares it with a bare forward declaration, while the text model probably sits in kmx::monitoring, since the header refers to it that way. The namespaces might keep the two names apart, but reading the code would be confusing. So I rename the struct to PageTexts, which says what it is: the texts of the page, not the page itself.

The rename touches the header, refreshMonitoring's definition and its local variable, and the form's new showMonitoringTexts and monitoringTexts declarations. In this test, only the declared type of page and russian changes. The expected label order and the Russian case still cover content, including the dropped last entry and the pulse-counter text.